Three behaviours of the slot scheduler need fixing and pinning down with tests.

First, when content of another PID runs late and a PCR PID's gap runs out, the scheduler inserts a PCR-only packet even though that PID's own next PCR is already queued and due. It only uses the real PCR when it sits at the input's head.

Second, a program whose PMT names no PCR_PID never gets one, even when a stream of its own carries PCRs.

Third, "late" is a flat slot budget that ignores each program's decoding margin, so the late statistics misreport what decoders actually see.

Today, when a PCR PID's gap would grow past the maximum, the scheduler sends that PID's own next PCR only if it sits at its input's head. Otherwise it inserts a PCR-only packet. The bad case is an input with a burst of 120 packets of another PID, all due at one slot, followed by the PCR PID's next PCR. The real PCR is queued and due, but it waits behind content that is already about 60 slots late. The inserted PCR then takes a slot and makes that content later still. Lateness is counted against a fixed nLateBudgetSlots given to the constructor, and the scheduler has no idea of a program's PCR_PID beyond what it is told.

For the first problem, I want the scheduler to reach past packets of other PIDs to the PID's own queued, due PCR. Two things must stop that reach. One is a packet of the PCR PID itself, because overtaking it would break that PID's order and continuity counters. The other is a table-change marker, because the listener must hear about the change before any later packet leaves. In either case the scheduler falls back to an inserted PCR.

I'll parametrise a test over three queues: a free one, one with an own packet queued first, and one with a marker queued first. Inserted-PCR counts should be 0, 1 and 1. The test also checks four more things:
- the content's numbering stays in order;
- the two PCRs are no more than 80 slots apart;
- the marker reaches OnInputChange exactly once;
- nMuxed equals 122 plus the own packet, since the marker takes no slot.

Push needs to carry a margin and a change marker for this, so it gains nMargin and nChange arguments with defaults.

For the second problem, when a program's PMT names no PCR_PID, the first PCR on one of its streams should make that stream the PCR PID. The change listener needs a second callback, OnPcrPidMoved(program, from, to), so the tables can name the new PID. SetProgram(program, number, pcrPid) registers what the PMT says. Once the video is the PCR PID, a later data PID carrying PCRs moves nothing. Its PCRs are simply restamped.

The test for this maps video and data into program 0 with kPidNull. It expects:
- exactly one move, {0, kPidNull, 0x200};
- every outgoing PCR on each PID to advance exactly one slot's ticks per slot from its first PCR, which shows restamping is consistent;
- four PCR-only packets, found by adaptation_field_control 2, in the video's 100-slot gaps and after its last PCR, and none on the data PID.

For the third problem, the constructor's third argument becomes a guard in slots. That guard is both the decoding margin a packet's delay must leave and the delay allowed a program whose margin is unknown. Packets carry a margin in 90 kHz ticks, and the program's margin is kept in 27 MHz ticks, so 300 * 90 must read back as 300 * 27,000.

The test runs content at twice the rate. The guard is 200 slots, which the test's own comment equates to 100 ms; with a 300 ms margin, 400 slots of delay may pass. It expects about 1,200 late packets out of 2,000, the input's late count to equal the program's, and a maximum delay near 1,000 slots. I'll use a tolerance because table repetitions add a slot here and there.

The existing tests that pass 1000 as the third argument keep working, now read as a guard. The header comments and CInputStats comments should be reworded to match. The constructor also takes table intervals with a default, so existing callers compile unchanged.